The receiver treats a text line ended by a bare line feed as if a full "\r\n" had arrived, so a frame header missing its carriage return is accepted after such a line. A header must need its carriage return, while a frame that shares a text line's "\r\n" should still be found.

In the TextLine state, feed moves a carriage return to State::CarriageReturn and a line feed to State::LineFeed. LineFeed is probably the state reached after a header's "\r\n", one step from a frame start. So a lone "\n" at the end of a text line is taken as the whole "\r\n" of a header, and whatever follows, such as a header stripped of its first two bytes, gets parsed as a frame. The comment claims the line's carriage return and line feed are read together as a header start, but the line feed branch skips the carriage return entirely.

The fix is to send a bare line feed to Idle. The line still ends at its line feed, and nothing partial is carried over. The carriage return branch stays as it is, so a text line whose "\r\n" runs straight into the rest of a header still yields that frame, because the unit may not send a second "\r\n". I also need to reword the comment to match. The receiver test should keep the existing "text line running into a frame" case. It should also add a line ended by a bare "\n" followed by a header without its "\r\n", and expect that no frame is found and no checksum error is counted.